The comments around the regular-file checks in the read and replace helpers do not say which check actually guarantees that only regular files are opened or replaced. A reader could take the early look in replaceRegularFile, or the check on the open descriptor, as the real safeguard and drop or move the other one. The comments should state clearly which check carries the guarantee and what the others are for.

In readRegularFileStart the code runs stat on the path and returns nothing unless S_ISREG holds, then opens with O_NONBLOCK and O_NOCTTY. After that the open file is checked again. The current comment only says the look comes first so that no device is opened, and that the open does not wait in case a pipe took the file's place. It does not say that this stat is the one thing preventing a pipe or device from ever being opened, and that opening one can block or have side effects. It also does not say that the later check on the descriptor only covers a swap in between. In replaceRegularFile, isRegularFileOrNothing is called twice: once before the QSaveFile is opened and once after write and flush, just before commit. The current wording presents the second call as a mere recheck "in case", when it is actually the one that matters.

I am only changing comments, because the code already behaves correctly. The risk is that someone later treats the early call as sufficient and removes the late one, or the reverse. I will describe the first call as a shortcut that avoids writing a file that would only be discarded. The last look before the rename is the guarantee that only a regular file, or nothing, is replaced. No tests change, though existing tests should still cover a non-regular file appearing at the path before the commit.